The conversion dialog's path boxes take typed or pasted text literally. Surrounding blanks or quotes, file:// addresses from a file manager, "~" for the home folder, and bare names all produce wrong or unusable paths. The boxes should read a path the way the user meant it.

This header already has the small path helpers, such as WithDefaultExtension, that DesktopFileChooser uses. DesktopFileChooser also builds its "already exists, replace it?" question inline with wxString. I want one pure function, TypedPath, that takes raw box text, the folder the box follows (with its separator, as FolderWithSeparator gives it) and the home folder, and returns the path the program uses. It has no wx dependency, so it can be tested directly. I am also moving the replace question into ReplaceQuestion so that its wording sits beside the other dialog texts. The chooser then only wraps the result with FromUTF8.

The edge cases are these. Only blanks, or nothing, yields empty. Matched double or single quotes are stripped. For file://, the localhost form and a Windows drive after the slashes are handled, %20 and %2B are decoded, and a stray "%." stays as it is. "~" or "~/" expands, but "~ann" does not. A home folder with a trailing slash must not double the separator. Blanks inside a name are kept. A name is left as typed when there is no base folder. Absolute Windows, UNC and forward-slash paths pass through unchanged. The tests should pin all of these cases. The conversion dialog rules also need the home folder passed in.